When the configurator reads a reply, it takes any well-formed frame as the answer to its current request. A late reply to an earlier request, for example one that timed out and was retried, or one for another address, can be taken as the answer to the new request. The only guard is a four-bit sequence number, and that repeats. Either side also accepts frames meant for the other direction. A reply should check only against the exact request it answers. Each side should accept only the kinds of frame it can receive, and a reply with the wrong sequence number should be reported as such rather than delivered.

Today `encode` runs `crc8` over everything after the sync byte, starting from zero. `Decoder::next` checks that the kind nibble is known, waits for the frame's full size, compares the CRC and hands out the frame. Nothing ties a reply to the request it answers. Only the `seq` field, masked to four bits, separates one exchange from the next. A delayed reply to an earlier read therefore decodes cleanly and looks like the answer to whatever is outstanding now. The decoder also does not know which direction it is listening in, so a reply kind arriving at the unit, or a request kind arriving at the configurator, passes through.

I want the reply's check byte to depend on the request. I will give `crc8` an initial value and seed a reply's CRC with the request's own CRC byte, which covers the request's kind, seq, address and sub. A reply then passes only if it was built for a request with the same CRC byte. Comparing `seq` alone is too weak with sixteen values. Echoing the address in the reply would change frame sizes and the wire format. Seeding keeps every frame the same length and costs nothing on the wire. Requests keep seed zero, so `encode` of a request is unchanged. The encoding moves into a private helper that takes the seed, and a separate public entry point encodes a reply against its request.

The decoder needs a mode. In request mode it accepts only `isRequest` kinds with seed zero. When `expectReplyTo` is given a request, it stores the seed, the request's kind and its masked seq, and it accepts only `Kind::Error` or `replyKind` of that request. I reject a wrong kind at the header with `BadHeader` and drop one byte, rather than letting it through to the CRC. A damaged kind nibble would otherwise make the decoder wait for a frame of a different length and stall on bytes that never come. The seed is a single byte, so different requests can still produce the same CRC. For that reason I keep the seq check after a good CRC: the frame is consumed and `OtherReply` is returned instead of `Frame`.

Other code has to follow. The simulator has to build its replies against the request, and its own check for non-request kinds becomes redundant once the decoder filters them. The link manager has to call `expectReplyTo` before each read, and it probably benefits from starting at a random seq. The `crc8` overload that takes a byte view now passes a seed, so its declaration in the header needs a look. Any callers of the zero-seed form elsewhere need one too.

The fuzzer should cover both sides. On the unit side, every frame it gets must be a request and must round-trip through `encode`. On the configurator side, every `Frame` must carry the request's seq and either an error or the matching reply kind. Its bytes must decode again against the same request. The same bytes must fail against that request with seq + 1. `OtherReply` must appear only when the seq differs.